The volume calculator decides for itself how often to update the status line and progress bar, using a wall-clock timer. Pacing the display should be the window's job, and the calculator's reporting should not depend on timing. It should report every triangle and let the window decide what to show.

Today showTriangle reads Host().Seconds() and only calls view_.ShowStatus and SetProgressValue when i is 1, when i equals count, or when at least kShowInterval (0.05 s) has passed since lastShown_. The calculator thus carries display pacing and a clock as state. That makes what reaches the view depend on timing, and it would have to be repeated in any other code that reports progress. I'd rather have the view own the pacing, as the new header comment says. So showTriangle should build the status text from text(48) and text(49) and push it, plus the progress value when progress is set, on every call. Host().DoEvents() should still run each time. The lastShown_ member and the constant go away.

The cost is a string built and a view call for every triangle. I need to check that CalculatorView's implementations really throttle repaints, or large grids will probably slow down. Keeping a cheaper time check in the calculator is exactly the coupling I'm removing. A test with a fake view should pin that a run of count triangles produces exactly count status calls with the expected text, including the first and last. It should also check that progress values are sent only when progress is true, regardless of the clock.